The command-line parser does not accept the options for an engine map: saving it, setting its options, or `--fit`. Users cannot produce engine-map output from the command line. The parser should recognise these arguments and turn them into plan steps, as it already does for picture steps.

Today parseArguments walks the arguments as an if/else chain. It handles flags like --time and --quiet by setting fields on cmd.plan. Picture steps (--load, --tile, --save) go through readPictureStep, which returns a step. Nothing in the chain knows about engine-map arguments, so they probably end up reported as a usage error. Rather than putting more branches into this already long chain, I am giving engine options their own reader, which I keep in a separate header. It takes the current argument, the input stream, the unit context (controls and unitsGiven), and the step list. It returns true when it consumes the argument. That keeps the parsing rules for engine options out of this file.

Order matters here. The engine reader has to run before the --load/--tile/--save branch, so it gets first claim on an engine save. Otherwise a bare --save would fall to picture handling. That means the reader must return false for plain picture saves, and I need to check that it does. Tests should pin down several things. An engine save with options becomes the right step. --fit is accepted. Picture --save still reaches readPictureStep. Units given earlier are passed through to the engine reader.